Some VIA boards (the VT8235 and VT8237 ones) drive the core VID lines through inverting transistors, so the chip's input register reads the complement of the output latch. The virtual board cannot express this: its input registers always echo the latches and the core level comes straight from the latch. As a result, the VIA boards' GPIO voltage lists and the raise/restore behaviour cannot match real hardware. Board configs need a `core_pins_inverted` setting that models this wiring. Core levels in the config and the regulator should follow the lines. A chip whose core input register is the latch itself should be rejected.

Right now `BuildGpioBlock` writes `coreLevel` straight into the power-on latches. It then copies each pin's latch bit into its input register. `GpioBlock::In` repeats that overlay on every read of an input register that differs from the latch. `CoreLevel()` returns the latch level as is. Because the input always equals the latch, a program that reads the inputs and writes the outputs sees exactly what it wrote. A board wired through inverters behaves differently, so the VIA cases cannot be modelled faithfully.

I'll keep the config's levels meaning the line levels, since the regulator follows the lines. When the new flag is set, the latch gets `coreLevel ^ kLevelMask`. `CoreLevel()` applies the same XOR, and `In` XORs the core pins' bits on the way in. The inversion belongs in one place, the read path. So I'll drop the power-on copy of latch bits into input registers rather than teach it to invert as well. `In` already derives those bits on every read, so the copy looks redundant. I still need to check that nothing else reads input bytes directly out of `registers_`.

To tell core pins from memory pins, I'll compare addresses against `layout_.core.low` and `layout_.core.high`. That means the loop in `In` must iterate over pointers, because the current loop copies each `Pin` by value. If the input register is the latch itself, the pin cannot show an inverted reading, so the config fails with a clear message. I check only `core.low` there, on the assumption that both core pins of a chip share that layout; that is probably true but worth confirming. Memory pins stay non-inverted.

Other parts must follow. The shipped VIA board sections and their expected lists change from 6,4,2,0 to 6,3,3,0. The VT8235 and VT8237 write cases need new expected bytes. For example, the VT8235 now writes 0x91 to 0x84B, and the VT8237 also writes 0x84B. Tests should cover these points. Raise and restore on every GPIO board should move the regulator one step and change the stable FSB. Restore should return to the VID. An inverted input should read the complement of the latch, and the inverted setting on a chip whose core input is the latch should be rejected.